The opening-stock command in the CLI resolves warehouse and item numbers, and the resulting document number, with hand-written SQL against jc_ckinfo, jc_wpinfo, dbjl and dbjlsub. The report and order/invoice commands hold their own copies of the same lookups. Each copy repeats table and column names, so a schema change has to be tracked down in several places. The CLI should resolve these codes the same way the rest of the core does. User-visible behaviour, including the "不存在" errors, must stay the same.

Right now RunOpening calls a local idOf helper. It runs a scalar query and raises "%1 %2 不存在" when the query returns no value. Then, after EnterOpeningStock returns the line key, it joins dbjl to dbjlsub on sub_id and autoid to get djbh for the output. These are the only reason the file includes core/db/Sql.h.

I'm moving these lookups onto the shared code-lookup functions in core/system/CodeLookups. Those are WarehouseByNumber, ItemByNumber(...).id and StockLineByKey(...).documentNumber. The report, order and invoice commands get the same treatment. The new lookups report "not found" as id 0 rather than an invalid QVariant. So the helper shrinks to existing(id, number, what). It raises when id == 0 and otherwise passes the id through, and the error text stays the same. I'm keeping a small local wrapper instead of folding the error into the lookup, because each command words its message differently.

One subtle point is that a row whose ID really is 0 used to resolve, and now it would be rejected. That probably can't happen, but it's worth a look. It also needs checking that the shared lookups match on the same CK_NO and WP_NO columns. For the document number, StockLineByKey should return the document's djbh for the line just entered. Tests should pin down that unknown warehouse or item numbers still fail with the same message, and that a successful run still prints the line key followed by the document number.